The cabinet record header still declares its own helpers for splitting an archive path into folder and name and for checking that a stored name is well-formed UTF-8. These are general text and path jobs. They do not belong with the cabinet record's fixed-size fields, and keeping them there means the cabinet code carries private copies of logic that platform code also needs. The cabinet code should use the project's shared path and UTF-8 facilities instead. The header should then describe only what a cabinet record really holds. Archive naming and the stored-name marking must behave exactly as before.

Today TMakeCab calls CabFolderPart and CabNamePart in four places. ArchivePathAcceptable uses them to compare each part's length against kMaxCabPathPart. CreateCabContext uses them to fill szCab and szCabPath, and so does the next-cabinet callback. SecureWrittenArchive uses the folder part to pick the folder to sync. AddFileToCabinet calls IsValidUtf8 to decide whether the stored name gets the UTF attribute. All three are declared in the cabinet record header next to CopyToCabField, CabStoredName and IsPlainAscii. The header comment frames the whole file as path splitting, but half its contents are about fixed fields and stored names.

My plan is to remove the three declarations and switch callers to fs::FolderPartOf and fs::NameOf from platform/fs/Paths.h, and to ostrivane::profile::IsValidUtf8 from platform/profile/Utf8.h. I'll qualify that one by namespace, so any leftover global definition can't be picked up silently. Each source file that calls these needs the matching include. The header comment gets rewritten to describe fixed-size path fields and stored names. IsPlainAscii and CabStoredName stay where they are because they really are about cabinet stored names. I could have kept the cabinet helpers as thin wrappers over the platform ones. That would just leave two names for the same thing, so I'm dropping them. The definitions in the matching source file probably have to go as well, and their tests move or get deleted. I still need to check that no other caller remains.

The risk is a behaviour difference. The old folder part ran up to and including the last "/" and was empty when there was none. szCabPath relies on that trailing slash, because the library joins path and name. SecureWrittenArchive relies on an empty result to fall back to ".". So FolderPartOf and NameOf need checking for the same contract. That means looking at a path with no slash, a trailing slash, and a root-only path. The UTF-8 check must also still reject overlong forms, surrogates and anything above U+10FFFF. Tests should pin these cases down for the shared functions, and confirm that szCab and szCabPath come out unchanged for a nested archive path.